The Allen-Bradley DF1 communication setup has no place to enter the marquee's node address, so a project that drives a marquee on the DF1 link cannot record which node it is. The setup window should let the user set this address alongside the processor node address, and refuse an OK when the two are equal. The setting has to be saved in the driver's attribute file. Projects saved before this field existed must still open with their settings intact, and saving them afterwards should produce a file that includes the marquee address.

Today the DF1 settings dialog offers the processor node address, baud rate, parity, error check, duplex, response timeout, poll interval and retries. OK writes them as a body that starts with a version byte of 1. The existing test pins that body exactly: version 1, station, a little-endian 32-bit baud rate, parity, error check, duplex, a 16-bit timeout, a 16-bit poll interval and the retry count. Nothing in that layout holds a marquee node. Supporting one means the settings, the dialog and the file format all have to carry an extra byte.

In the dialog I add a spin box named "marqueeNode", ranged 0 to 254 like the station box. It joins the loop that calls CheckNumber on each box, and its value is copied into the edited settings. I also add one more rule after the range checks: if the marquee equals the processor address, the refusal says "The marquee node address must differ from the processor's: both are N." and points at the marquee box. Two devices on one link cannot share a node, so catching this at entry is better than letting it fail at run time.

For the file, I bump the body version to 2 and append the marquee byte after the retries. I could instead have made the file longer without changing the version and guessed from the length, but a version byte is already there for this purpose, and using it keeps old and new files easy to tell apart. The reader has to accept both versions. A version 1 body is 14 bytes with no marquee, and I give it a marquee of 0. The writer always emits version 2. The Df1Settings struct and the read and write code still need the new field and the version branch. The header's body length and checksum should follow the longer body, and I need to check that they do.

One edge case: a version 1 file with station 0 opens with a marquee of 0 too, so the first OK is refused until the user picks a different node. I think that is acceptable, because it forces a real choice. PrepareAttributeFiles should also leave an existing version 1 file of this driver untouched rather than replace it with defaults, because the user's old settings live there. I should check that nothing in that path rejects a body version it does not expect.

The existing round-trip test needs to set the marquee to 3 and expect the version 2 body ending in 0x03. A new test writes a complete version 1 file by hand, with the header, a body length of 14, the body sum and the "ABDF1" tag. It then checks that preparation keeps the file byte for byte and that the dialog opens on station 4, marquee 0 and 9600 baud. Setting the marquee to 4 must give the refusal text exactly. After changing it to 6, OK must write the same settings as a version 2 body with 0x06 appended.